The main window's command that opens the remittance builder should be offered only once the database holds a paid bill. Bills that are paid and then closed or remitted still count. A bill that is only pending should not count, because its check has not cleared. The bill-lifecycle table already records how every other reader answers at each stop of a bill's life, but it says nothing about this command. Without a column for it, a stop where the command disagrees with the grid or the reports would go unnoticed. The table should pin down this answer at every stop.

The lifecycle test is built around one struct of answers. It has a field for each reader: the grid, dashboard, paid and unpaid reports, fiscal-year list, remittance builder list, posting, back-out, removal, exoneration, the payments review and the remittance review. `describe` prints every field, and four shared constants give the answers for open, pending, paid and remitted bills. The `kLives` table lists each sequence of steps with its expected answers, and the reading code fills one struct from the database after the steps run. The main window's remittance command is one more reader of bill state, but no field records it. A wrong answer from it would not show up anywhere in the table.

The answer I want is simple. The command is offered when any bill in the database is paid, and closed or remitted bills count as paid too. On the engine side, that is one Exists query over `AssessedValues` using the same paid predicate from `BillStates()` that the other readers already share. I will not derive it from the remittance builder's own list. That list empties once a bill is remitted, yet the command should stay offered. I will not reuse `ReadUnremittedFiscalYears` either, because it counts open bills that nobody has paid. Keeping the predicate inside the shared bill-state definitions means this answer cannot drift from the paid report.

In the table, the new boolean sits after `remittal`, with a comment naming what it reads. `describe` gains a fifteenth placeholder. The second `arg` call then takes six strings, which `QString::arg` accepts. Placeholders %10 through %15 come from that call in order, so the numbering stays correct. In the shared constants, open and pending bills answer false, and paid and remitted bills answer true. The removed life answers false, since no bill is left. The reading code sets the field from the new engine call next to the fiscal-year read.

One stop needs care. The life "pending, accepted with uncleared payments" builds on `kRemitted`, but its grid still reads Pending. That bill has been remitted while its payment is still uncleared, so the paid predicate probably does not count it as paid. Its answer should be false, and I override it in the same lambda that already overrides the grid. Once the check clears, the next life uses plain `kRemitted`, so the answer flips back to true. That flip belongs in the table. The life where marking the check not cleared is refused after remittance also stays true. Lives built on kOpen or kPending through `with` inherit false without any change, and I should still check each of them against the predicate.

Elsewhere, the engine header needs a declaration with a comment that closed and remitted bills count. The screens registry also needs a check registered beside the builder screen so the main window can ask it. I want a separate screens test for that link. It should add only a pending bill and expect the builder to have no work. Then it should add a paid bill and expect work. It should also confirm that the remittals review screen has no such check, so it stays unconditionally available.

The lifecycle table itself should pin the answer at every stop. It must cover open, pending, paid and remitted bills, the accepted-while-pending case, the cleared-after-remittance case and the removed bill. A change to the paid predicate, or to the command's source of truth, will then show up as a single line of the table that disagrees.